Every simulator-backed page test carries its own private loop that drains the page fixture's outgoing requests and answers them from a simulated device. The modulator one is one of these copies, and the copies have drifted. They differ in how they call the simulator, which reply bits they pass back, whether they skip the version request, and how many exchanges they allow. The modulator tests should use the same shared request-answering behaviour as the other simulator tests while keeping their 50-exchange bound. That way a fix to the pumping logic reaches every suite at once.

Today the modulator test's local Pump takes up to 50 packets from the PageFixture. It hands each packet's command and payload to ParamStoreSim::Handle and feeds the reply back under the sent command, taking the b field from sim.ReplyB(command). The encoder, encoder-output, IRD and scrambler tests each have a near-identical loop. The real differences are the Handle signature, the reply's b and c fields, the IRD loop's CRC check, version skip and second simulator, and the limit, which is 50 in some and 400 in others. The fixture is getting one pump with a bound on exchanges. It takes either a SimDevice or a handler callable, builds a SimPacket from the sent type, b, c, command, payload and CRC flag, skips the version command 0x02 and packets whose CRC failed, feeds back the reply's own command, payload, b and c, and returns the packets it took. So I am deleting the local helper and calling fx.Pump(sim, 50) at all four places.

The 50 stays explicit so the bound these tests had does not change. I am using the SimDevice overload and not wrapping a lambda around the old two-argument Handle. That keeps the call the same as in the encoder tests. It probably means ParamStoreSim has to expose a Handle taking a SimPacket and returning a SimReply that carries the b value ReplyB supplies today, and that still needs a look. If ParamStoreSim cannot be made a SimDevice, the handler overload with a small lambda is the fallback.

There are behaviour shifts to watch. The shared pump no longer answers command 0x02 or bad-CRC packets from the simulator, where the old loop passed everything through. The reply command now comes from the simulator instead of being echoed from the request. The existing assertions pin this down: after binding and after clicking "Set", IsBusy must be false and the 0x33 record must match the expected bytes. For DVB-T pages the layout check must also still hold.